Pressing 取込 on the tool bar with an event and heat the capture window cannot load should be refused cleanly. That covers a heat the event does not have (including a blank heat) and an event number that is not in the programme. The operator should get a message saying why, and no empty capture window should be left open. The event and heat fields on the tool bar must stay usable, so the operator can type the corrected number and start at once. This behaviour needs a test so that a refused start never leaves the operator stuck or looking at a blank window.

The existing tool-bar test only covers the happy path: an event and heat are typed, 取込 opens the capture window, and the rows get seeded. Nothing pins down what happens when the start is refused. I want a test that sets up a single event, number 12 with UID 100 and two heats. It should drive the main window the same way the other test does: register the forms, initialise, show, set the menu, and close the initial form. Then it presses 取込 with bad input.

I'll make it table-driven rather than three separate tests. The point is partly that the same main window survives each refusal and still accepts the next attempt. There are three cases. A blank heat should read as heat 0 and be rejected with "競技No.12 に 0組 はありません。（1～2組）". Heat 3 should get the same wording with 3組. Event 99 should surface the programme-lookup error, which starts "[funGetProgSetting:この番号は登録されていません。ご確認ください。". I compare with startsWith because the full prompt may carry more text after that prefix. Each case gets its own MsgBoxScript and a SCOPED_TRACE naming the event and heat, so a failure points at the right row.

For every case the test checks four things: no open frmKSetOnline, at least one message box shown, the expected wording in the first box, and txtEvNo and txtKumi both still enabled. After the loop, heat 2 of event 12 is typed and 取込 is pressed again. Exactly one capture window must open, and txtKumi must become disabled, which shows that the refusals left nothing that blocks a valid start. The capture window side changes at the same time, so that a heat that has no rows yet and that nothing was typed or received for writes no rows. That is probably why I don't assert on 記録マスター here: this test is only about the window and the tool bar.